When a guest submits a change to a record (a poll vote, a poll resolution, a response) and then leaves, the record may already be stored while the organizer's mail, the handler's log lines and the hub notice never happen. That happens because the write runs inside the request, and the follow-up only starts after it. Once a change is accepted, the write and everything that follows it should run to the end whatever the guest does. A failed write should still give the guest a 500, and changes to one record should still apply one after the other.

Today each handler does the write itself. It calls `record::write` from the request coroutine, resets `held->lock`, logs its INFO line, and only then builds an `OrganizerStep` and hands it to `tell_organizer`. That function starts a task of its own, and that task survives the guest leaving. The weak point is everything before it. If the guest goes while the request is suspended in `file_write`, the request coroutine stops there. The command may well have reached storage, but the request never gets as far as starting the step. The result is a record that has changed with no mail, no notice and no log line. Cancellation in the request can only be survived by work that has already been moved out of it.

So I want the write itself inside the detached task. I'll replace `OrganizerStep` with a `Commit` that owns the whole accepted change: the path, the finished JSON value, the lock guard and the WARN prefix for a failed write. The mail, the line logged after the write, the line after the mail, the notice and the last line stay optional and are set on the value. `commit` starts it on the request's executor before the caller's co_await, just as `tell_organizer` did. It yields a bool for whether the record was written, so the handler can still answer 500 on a failed write. A guest who leaves only ends the wait, which throws operation_aborted like any cancelled wait, and the task keeps going. `record::write` is no longer needed as a separate call. Its WARN line "{what}: {error}" becomes "{write_failed}: {error}" inside the task.

The lock moves into the `Commit` and is released as soon as the write returns, not when the whole step ends. The old `hold()` kept it until the end of the step. But the handlers I'm rewriting reset it right after the write anyway, and holding it through a slow mail server would probably stall the next vote on the same poll for no gain, since the record is already consistent once written. The `Held` comment has to say this: the lock lives until the write of the change returns, or until `Held` ends when the change is refused. Because the guard is a member of the `Commit`, it is still released if the task throws before writing.

A task the guest can no longer stop must not hang forever. Each of its storage commands therefore gets a limit, `kBackgroundCommandLimit`. A failed mail, a command past its limit and an exception escaping the task are each logged at WARN under the change's target, which `target()` now exposes. `ChangeEnd` gains a `written` flag next to `done`, and `EndSignal`'s destructor still wakes the waiter however the task ends, so an exception yields false rather than a stuck request. When the write fails, nothing after it runs: no log lines, no mail, no notice.

Every caller has to move over. In `submit_vote` and `poll_resolve`, the organizer address and the title have to be read out of `poll_record` before it is moved into the `Commit`. The INFO line that used to follow the write becomes `log_after_write`. In the response handlers, `keep` shrinks to a plain non-coroutine `add_response` that only edits the record, and the write moves into the commit. Other users of `write`, `OrganizerStep`, `hold` or `tell_organizer` probably exist and still need a look.

Tests should pin down several things. A guest who disconnects while the write is pending still ends with the record stored, the organizer mailed and the notice sent. A failed write answers 500 and sends no mail. Two concurrent votes on one poll both land. The log order is after-write, then after-mail, then last. A storage command that never answers is cut off at its limit, logged at WARN, and the lock is freed.